Several test suites each keep their own private copy of the patterned configuration record, the one whose every byte differs from its neighbours so that a stray write shows up. They also hand-patch the two quote-count bytes to build expected results. The copies have already drifted: one sets the mode, one sets the mode and the three switches, one sets neither. I want one shared way to build such a record and to stamp a quote count into it. Each test should then say plainly which fields it fixes, and the suites cannot disagree about the record's layout.

In this command-words test, a local PatternRecord builds a 159-byte string. Each byte is i*7+3, the quote path is space-padded or cut to 40 bytes and placed at offset 4, and byte 46 is set to 'R'. The reindex case builds its expected record by copying the pattern and writing the stored count little-endian into bytes 44 and 45. The set test patches four bytes at 152 with 03 00 00 00 on top of the pattern. The setup-screen suite has its own PatternRecord that also writes 'Y', 'n', 'Y' into bytes 156 to 158. The reindex unit test has a Record with no mode at all, plus a WithCount helper that does the same count stamping through the ConfigRecord offsets.

So there are three copies of one idea, differing only in which fields they overwrite. That is the need. If the record layout or the pattern ever changes, three places must change together. The differences between them are also silent: nothing at a call site says "this record has a valid mode".

I will move the builder and the count stamping into the shared test support, next to DefaultRecordBytes. The builder takes the path and a small options value, PatternValues, with an optional quoteMode and optional switches. Only the fields that are given get overwritten. I could make the shared builder always set 'R' and "YnY", but then the reindex unit test would lose pattern bytes at 46 and 156 to 158. Those are bytes where a wrong write would otherwise be caught. Keeping them optional leaves the most pattern in each record, while tests that need readable values ask for them by name. In this file a constant kRandomMode with quoteMode 'R' states why the mode is there. Probably show and set need a mode they can read. The screen suite gets its own constant with the switches too.

I must make sure the bytes stay the same for this file. The shared builder fills the same pattern, pads or cuts the path to 40 at offset 4 the same way, and sets byte 46 only when a mode is given. With kRandomMode and no switches, it produces exactly what the local function did. The hand patch at 152 in the set test stays as it is. The count helper writes count & 0xFF to byte 44 and (count >> 8) & 0xFF to byte 45, matching the inline code. The counts the tests store, up to 32767, fit in those two bytes.

Beyond this file, the header needs declarations for PatternValues, PatternRecord and WithQuoteCount. The screen suite and the reindex unit test drop their copies and add using declarations, and the unit test includes the support header. Every call site here passes kRandomMode. The reindex check compares against WithQuoteCount(before, stored) instead of patching by hand.

No new behaviour is under test. What the suites must still pin down is unchanged. Set rewrites only the bytes it should, reindex touches only the count, and a held file keeps set out. They now pin it against one shared record definition, so the test outcomes should stay exactly as they are.